When a flood of text arrives, the text view re-walks the whole shown block on every draw just to learn the colour it ends in and where its last line ends, so each draw costs the full block length. The result should stay exactly the same, with the cost depending only on the block's last rows.

Today DrawBlock passes all of Block through ForEachColourPiece with rows apart. It keeps the last code's colour for SetForeColor and builds the whole printed text. From that text, LastLine takes what follows the last CR LF, and that width positions mTxtInput. Because codes are sought only within a row, each row's walk stands on its own. So I can walk rows backwards from the end and stop at the first row that holds a code. That row's last code gives the colour. If no row has one, the colour stays `before`. Only the last row's print is needed for the line. One catch: a row's print can contain its own CR LF, when a code sits between its CR and LF. So the last line is what follows that CR LF inside the last row's print. Failing that, it is the whole print when a row comes before it, and nothing when there is neither. An empty block and a block ending in CR LF must come out right.

I'll put this in a helper that returns the colour and the last line together. DrawBlock will use it, LastLine will go, and a static_assert on kRowsApart will guard the assumption. A test should compare the helper against the whole walk on tricky blocks: cut codes, codes split across CR and LF, trailing CR LFs, and many random blocks. It should run under two starting colours.